The main window is about to show a summary of the current month: its lines, which months are closed, and how many vouchers are entered and how many still need audit. The statement benchmark does not time that read. It should be timed next to the bare grouped selects the read cannot avoid, so that a slow main window shows up as a benchmark failure and not only as a complaint from users.

The benchmark builds a chart with months 1 to 11 closed. For each statement kind it times the engine's computation against the bare grouped selects (monthGroup, closingGroup, flowGroup) and prints the ratio. It sets status 2 when the computation takes more than 300 ms or more than twice the floor. The new month desk in the main window runs on every refresh. It reads the month's lines and the closed rows once each, plus the voucher counts, so it needs the same kind of guard.

I'll add one block after the statement loop. Its floor is monthGroup, closingGroup and a count query. The count query takes distinct 凭证编号 overall and distinct 凭证编号 whose 审核编号 is null, filtered by the month column. The block times readMonthDesk(db, kMonth, 4) over five runs and compares the medians. It prints the ratio in the same format as the other lines and fails when our read exceeds 200 ms. I leave out a ratio bound for now, because the desk also does bookkeeping the floor does not cover. The benchmark needs the MonthDesk header. The desk probably also pulls headline figures from the balance sheet, which this floor does not count, so the absolute limit is the real test.